When a plugin call arrives with a parameter list that lacks the list signature, the command path and the data-processing path report the fault differently. The process path raises the list's own signature check rather than a host-level "Invalid call parameters" message. Both paths should name the fault the same way in the host's terms, so logs read consistently.

Today DoExecutePluginCommand checks rec->Params with TorbParamsList::IsValidList and raises rtl::AssertionFailure with "Invalid call parameters". ProcessDataWorker instead calls rec->Params->CheckSignature(), which fails with whatever the list's own check reports. The same bad input therefore produces two different messages depending on the entry point. I'll pull the IsValidList/AssertionFailure pair into a small helper that takes the call record and use it in both workers. That keeps one wording and one source location. I'd rather not patch CheckSignature's message, because that check belongs to the list and may serve other callers.

The existing test only sets a zero signature and expects Execute to return -3. I'll extend it: load an instance with a host window, clear FLog, send the bad list through the command call and through ProcessData with a filter module type, and expect -3 from both. Then restore the signature and assert that the log contains the message under both {CMD?} and {PROCESS} tags.